When Brimlet is not running, or a hook script dies, the permission requests left in the spool are judged only by their file and its age. A request whose script was killed still shows for up to 20 seconds. After a restart, requests nobody waits for appear, and touching an old file makes it look new again. A request file rewritten while Brimlet was down gets the user's "allow" for text the agent never sent. Scripts installed by an earlier Brimlet stay as they were. Requests should be offered only while their script waits, and an answer should count only for the exact request the script wrote.

As things stand, the monitors decide whether a spooled request is live from its modification time. A request is offered for as long as it is younger than the window, 20 seconds by the look of it. Nothing says whether the script that wrote it is still there. So a killed script leaves a request on screen, and a Brimlet that starts after a crash picks up stale files. Any write moves the time and makes an abandoned file look fresh. The answer file holds a bare "allow" or "deny", which the script accepts whatever its request file says by then.

The signal I want is whether the script still holds its request open. Each permission script takes a shared, non-blocking flock on its request, and Brimlet asks the file system who holds it; a request with no holder goes away unread. This works across a Brimlet crash and ignores timestamps, so touching a file no longer revives it. For the answer, Brimlet writes "allow" or "deny" followed by the SHA-256 of the request as it read it, and the script compares that with the sum of what it wrote. If the file was rewritten through a descriptor kept from earlier, the answer names the wrong contents and the script does not take it. Since it does not take it, it hands the question to the terminal promptly instead of timing out. I prefer this to a check on the mtime or owner alone, which say nothing about the contents.

There are some edge cases. The shell may fork, and a child keeps descriptor 9, so the lock only lets go once everything the script started has ended. My test helper kill therefore kills the script, waits for it to finish, and then polls files.lockHolders until it reports LockHolders::None. Only then do I restart Brimlet. When lock holders cannot be told at all, the model tests expect Brimlet to write "pass" rather than show something it cannot vouch for. I also need the agent's hook path to stay the same: a user who installed an older Brimlet has scripts that take a bare "allow" and hold no lock. So at start Brimlet rewrites those files in place with the current HookScripts::kClaudePermission text.

In this file I cover both agents, each over a table of what happened while Brimlet was down. In the untouched case the next run shows the same id and the answer reaches the script as allow. In the rewritten case the next run shows "echo harmless", and the script does not print allow, but it returns well under 15 seconds from the allow. In the killed case, with or without a later touch, the request is never shown, not even at the first refresh, and its file is gone once the next run has started. The first run is dropped with reset rather than stopped, so nothing from a clean shutdown runs. Each script waits 120 seconds, so a slow machine cannot end the wait early.

A second test kills the script while Brimlet runs and expects the request to leave within 10 seconds, with the spool emptied. A third installs an earlier script, made by removing the digest and the flock from today's text, and checks two things. The file reads back as the current script after start, and a request through that same path is answered with allow.

Elsewhere, the monitors' refresh needs the lock check, answer writing needs the digest, and unreadable requests now get "pass". The spawn helper in the hook script tests needs its own process group so a kill reaches the whole script. I include sstream for reading the installed script back.